In a list window, clicking a column title sorts the rows. The next search undoes that sort, and a search also runs after a save. The rows go back to the default order, so after every save the user has to click the title again to find their place. The order the user chose should stay through a search, as long as the list's columns still allow it.

Today TfrmBaseData::procSearch clears the grid with dbgDetail->setDataSet(nullptr) before fetching rows again. Setting the rows resets the grid's sort markers. When BaseDataSortDataSet runs later, it either sets markers from the module's configured keys or falls back to dbgDetail->SortGridByMarkers(). By then the markers the user chose through the header click are gone, so the fallback sorts by whatever the reset left. That is the cause: the chosen order is thrown away before anything could reuse it.

My fix is to save dbgDetail->sortMarkers() into a member just before the grid is emptied in procSearch. In the fallback branch of BaseDataSortDataSet, I restore them with setSortMarkers. I could keep the saved markers alive longer, but I clear the member at the end of every sort call so one search's order cannot leak into an unrelated later sort. The configured-key branch still wins when it applies, because that is the module's defined order. The edge case is a new row set with fewer fields: a saved marker's column might not exist any more. So I restore only if every kept column is at least 0 and below m_rows->fieldCount(). Otherwise, or with nothing saved, I fall back to SortGridByMarkers as before. The member needs declaring in the header.

The test adds three customers whose names sort differently from their codes. It clicks the CustomerName title through the real header viewport and waits until the codes read C003, C001, C002. Then it calls procSearch and expects exactly that order again.